The side column is getting a panel for walls. It needs labelled slider rows for slits, slit width, slit spacing and thickness, in the same look as the existing source and refractive-index panels. Today each panel file keeps its own private copy of the "label in a fixed box" helper, and the exciter panel also keeps its own copy of the "styled horizontal track bar" helper. A third panel would mean a third copy. The label and bar helpers should be shared by all panels, so that every panel builds these pieces the same way and stays consistent as more panels arrive.

The refractive-index panel has a file-local MakeLabel in an anonymous namespace. It creates a QLabel, gives it fixed geometry, and ORs Qt::AlignVCenter into whatever horizontal alignment it is given. The exciter panel has MakeFixedLabel, which does exactly the same thing. It also has MakeBar, which creates a horizontal TCustomTrackBar with the given geometry, range and value, no ticks, thumb length 18, a white channel and a Silver thumb. These are duplicates. The wall panel I'm about to write needs both: a caption label and a right-aligned value label per row, plus a styled bar. Rather than copy them a third time, I'll move them into a shared panels/PanelParts.h as MakePanelLabel and MakePanelBar.

For this file, the change is mechanical. I delete the local MakeLabel, include the shared header, and switch the six call sites to MakePanelLabel with the same arguments. Behaviour must not move, so the shared label helper has to keep the AlignVCenter OR exactly. Otherwise the "Refractive Index" caption and the four 7-point material names would shift vertically. The RfIndex bar I leave built by hand. Its geometry, range and channel colour are set inline, and its thumb is MidGrey, not the Silver the bar helper applies. Forcing it through MakePanelBar would change the colour or need another parameter, and that isn't worth it. The adjustSize and setMinimumWidth calls on Label1 stay as they are.

In the exciter panel, MakeFixedLabel and MakeBar go the same way. Its own MakeLabel, which takes left/top and calls adjustSize, is a different shape and stays local. That is fine, because it lives in a different translation unit's anonymous namespace. I still need to check that no other panel file defines a MakePanelLabel or MakePanelBar that would clash once the header is included. The new wall panel then uses both helpers in its AddRow. The main form gains a wall holder and a wall button, but that work is separate from the helper move.

For testing, the useful pins are that a panel label carries AlignVCenter combined with the requested horizontal alignment, and keeps the requested geometry. A bar made by the helper should report the given range and value, have no ticks, and use thumb length 18. A snapshot or geometry check of the refractive-index panel should come out unchanged before and after the move.